The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Call arguments are sometimes aligned under the opening parenthesis and sometimes not. Braced initialisers are written both with and without a space. Short functions sit on one line in some places and not in others, and include order varies between files. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I want one consistent formatting style applied across the code base, including the database tests, with no change in behaviour.

Right now the ODBC tests, and probably much of the project, are formatted by hand. The driver path lists in `sqliteOdbcDriver` and `freeTdsDriver` are single calls that run far past the width used elsewhere, with the continuation lined up under the opening brace. The `Params` initialisers in `BindsAndReadsEveryType` put each pair on its own line, aligned to the first brace. Calls like `db->open(...)` with a second argument indent that argument to match the parenthesis. Elsewhere the embedded database code keeps one-line constructors and destructors, writes `g_sessionSeq{0}` with no space, and lists `QDate`/`QDateTime` after `QSysInfo` instead of in sorted order. None of this is wrong, but every editor and every person produces slightly different output, and diffs fill with reflowed whitespace.

The root cause is that there is no agreed, machine-checked style. I do not want to fix lines by hand, because that drifts again. Instead I will run one formatter configuration over every source file at once. The rules I am settling on are a fixed column limit of about 120 columns. Continuations get a plain four-space indent rather than alignment to the open bracket, and a space goes between a type and its braced initialiser list (`Params p {...}`, `QStringList {...}`). Function bodies defined outside a class always go on their own lines. Constructor initialisers break before each comma, and includes are sorted, with the header a test is about placed first. That last rule is why `data/OdbcDb.h` moves above `data/DbFactory.h` in this test. That is probably the style treating the matching header as the main include, and it has the side benefit of showing that the header compiles on its own.

I considered keeping bracket alignment and only enforcing the width. But alignment is exactly what produces the deep, fragile indentation in the `cases` table of `ClassifiedAndCleaned` and in the multi-line `CREATE PROCEDURE` literal. A fixed continuation indent keeps rewraps local when an identifier is renamed.

The risk in a reformat is touching content rather than layout, so I need to watch several spots. Adjacent string literals, such as the procedure body split across `"BEGIN\n"`, `"  SELECT ..."` and `"END"`, must keep their exact text. Only the indentation before each quoted piece may move. The Turkish test strings and the blob literal with embedded `\x00` bytes and an explicit length of 11 must come through byte for byte. The trailing comment after `PRAGMA cache_size=-65536` loses its extra space, which is harmless. The reordered includes must still compile, which depends on each header pulling in what it needs. That still needs a look for the headers whose position changes.

The same pass has to cover the other sources too: the embedded database implementation and its tests, the benchmark fixture that builds `urun` rows, and anything else the formatter reaches. Otherwise the tree is half in one style and half in another. The configuration file itself goes at the root so editors pick it up automatically.

No new test logic is needed, since behaviour must not change. The existing suites are the check. The SQLite ODBC tests, the optional SQL Server tests, the diagnostics table, and the embedded database tests should all build and pass exactly as before. Afterwards, running the formatter in check mode over the tree should report nothing to change, and that is what I would want CI to enforce from here on.